When the Winsock library fails to load or a function in it cannot be resolved, the returned error code is read from the system twice. The second read may not match the first. The failure code should come from one read, so callers get the real cause.

Right now loadWinsock calls GetLastError() once to test whether the value is nonzero and then calls it again to return it. It does this in two places: when LoadLibraryA returns nullptr, and when resolveFunction fails partway through the table. The thread's last-error value is supposed to be stable between these calls. Still, reading it twice is fragile, and the two reads can disagree in principle. The intent, as the existing comment notes, is that the result is never 0, falling back to ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. So the fix is to capture GetLastError() once into a local and then apply the fallback to that value.

In the resolve-failure path the capture has to stay ahead of FreeLibrary. FreeLibrary can overwrite the last error, and the existing ordering already handles this. On the load path I only need braces and a local. A test should pin down that a missing library returns its nonzero system code and that a missing export never yields 0.